The camera driver's CCD_FRAME property only reports the full chip, so clients can't ask for a smaller region of interest. Users want to set a subframe cut from the whole chip and get just that area back. This saves readout and download time when focusing or guiding on a small part of the field.

The header comment at the top of the driver lists the properties it serves, and it describes CCD_FRAME as "full frame". That matches the current behaviour: the frame is pinned to the whole chip and a client's request for any other region has no effect. Once the driver accepts a region cut from the chip, the comment has to say so, or readers will go on thinking subframes are ignored. The real work is probably in the property handler and the readout or simulation path, so I still need to look at how those use CCD_FRAME.

The region must be clamped to the chip, and it probably has to interact with CCD_BINNING at 1x1 and 2x2, for example whether it is given in unbinned pixels and how odd offsets are handled under 2x2. Tests should cover three things: an in-bounds subframe gives an image of the requested size, an out-of-bounds request is clipped or refused, and a full-frame request still works as it does today.